Two drawing faults need fixing. If the cursor image fails to load and has no size, drawing the cursor covers the whole window instead of drawing nothing. Turning on wireframe in the statistics switches also turns everything outside the scene's 3D passes into outlines, so overlays and 2D elements stop rendering filled. Both should behave sensibly, and tests should catch them if they return.

The cursor drawing test already checks that the ATTACK, BUILD and SELECT modes each draw something other than the arrow. It then just sets `cursor->mode` back to `Cursor::DEFAULT`. Nothing covers an image that failed to load. Such an image probably reaches the quad code with a zero size and ends up stretched across the window. The drawing code should skip the cursor when `currentImage()` has no width. To test it, I take the current image, set its `width` to 0, and expect `drawCursor(Cursor::DEFAULT, 10.0f, 20.0f)` to match `drawn([] {})`, meaning an empty frame. Then I put the width back so later tests see a normal texture. That final DEFAULT draw probably leaves the cursor in DEFAULT mode, so the explicit reset can probably go, but I need to confirm that the helper sets the mode.

`toggleWireframe` probably calls `glPolygonMode` straight away. That changes global GL state, and it stays in effect for the HUD and overlay. The better approach is to have the toggle only flip the `wireframe` flag and let the 3D passes apply and undo line mode themselves. The test queries `GL_POLYGON_MODE` right after toggling and expects `GL_FILL`. It still checks that the flag flips both ways.